Requesting a gauge's PNG stalls the simulation. Encoding and scaling the faceplate happens while the draw lock is held, and the simulation thread needs that lock to publish every frame. Large scales or many clients can therefore stutter frames. A PNG request should stop blocking frame publishing while the image is encoded. It should still return exactly the published version's pixels, and it should still be cached.

Today picture_png holds draw_mutex_ from just after the picture lookup to the end of the call. Under the lock it reads the picture's version, checks the per-scale cache in picture->png, takes a reference to picture->shown, and then runs draw::scaled or draw::resized plus draw::encode_png. Only after all that does it write the cache entry. The simulation's thread takes the same mutex to publish each frame, so every cache miss blocks publishing for as long as a resize and a PNG encode take. I want the lock held only briefly. Inside it I check the cache and copy picture->shown into a local draw::Image, so the pixels stay those of the version I read even if a newer frame is published meanwhile. Then I drop the lock, encode, and retake it to store the result. Copying the image costs a memcpy, which is far cheaper than encoding.

One edge case: while I encode unlocked, another request may already have cached a newer version for this scale. So I only overwrite when the cached version is at most mine, and I never replace newer with older. The own_size check still reads picture->width and height, but unlocked now. Whether those can change after setup probably needs a look. The cached entry also can't be held as a reference across the unlock. A test should have one thread publishing frames while another requests PNGs concurrently. It should check that requests are answered and publishing proceeds without deadlock. It should also check that each returned PNG matches the version reported and that the cache never regresses to an older version.